The native gradient module takes shortcuts that make it hard to reason about. A ClickGradient does not compute its stops when _recalculate_stops runs. It marks them stale and fills them in when something reads them, such as rendering or pickling. Weights are kept a second time as cached Python floats, and rendering reuses tuples of floats in place. Every reader has to know about these tricks. I want the stops to be correct as soon as _recalculate_stops returns, with one plain copy of the weights, so that pickling and rendering just read the stored state.

Today the native recalculate_stops_impl only reserves room in base.stops and sets stops_stale. Anything that reads the stops has to call current_stops to compute them. That includes reduce_impl, where state slot 3 goes through current_stops(self). Every path that changes the weights without marking the stops stale again has to call settle_stops first, as click_update_colors does. set_state has to clear stops_stale by hand after loading stops from the pickle. Weights also have a cached Python mirror, weight_floats, which must be forgotten on every change, and reduce builds slot 7 from it through weights_list. The point is to batch a run of weight changes into one computation. The cost is an invariant spread across every reader and writer, and any new reader that forgets current_stops sees stale data.

My plan is to make recalculate_stops_impl compute the stops directly with compute_stops over the weights vector, returning -1 with an exception set on failure. Then stops_stale, settle_stops, current_stops and weight_floats all go away. reduce reads self->stops as-is and builds the weights list straight from as_click(self)->weights with floats_to_list. set_state no longer touches a stale flag. call_recalculate_stops takes the ClickGradientObject and keeps dispatching to a Python override when the type is not exactly ClickGradient. I am also dropping the tuple-recycling FloatTuple in rendering in favour of fresh tuples. While I am in here I am splitting the single gradient header into per-area headers, each source file including its own first. The setstate and unpickle Params move out of file-scope statics into an interning step that runs in exec_module after make_strings. Building them from the g.p strings at static-initialisation time probably cannot rely on those strings existing yet.

Tests should pin down a few things. A pickle round trip must reproduce the same stops and weights after a series of set_weight calls. Slot 3 of the reduced state must equal the stops an immediate computation gives. A Python subclass overriding _recalculate_stops must still be called from the colour update.